Several black-box test files each keep their own copy of the urlencoded and multipart Content-Type field lines and of the /getuser echo prefix, under different names. Each should be written once, where every e2e test can use it, so the copies cannot drift apart.

The security tests define kEcho and kUrlEncoded. The form tests define kPrefix, kUrlEncoded and kMultipart. The load test declares kUrlEncoded and kMultipart inside one test body. One limits test also builds its own multipart string locally. All of these are the same bytes: the form field lines and "you request pos data is ". If one copy changes, the copies quietly disagree. I am putting them in the shared request-builder header, in namespace pergola::e2e, as inline constexpr string_views next to Request. I am not adding a helper that builds the expected echo. The call sites use the prefix in different ways (concatenation, starts_with, find), so a plain constant fits every use.

Every file that has a copy has to lose it. If one is left, it collides with, or at least shadows, the shared name. So I am removing kUrlEncoded and kMultipart from the load test body as well. The multipart value keeps boundary "b", and the comment says so, because the tests call MultipartBody("b", …). No new test is needed. The existing suites have to compile and pass unchanged.